The picture watermark layer reads its image path, greyscale choice and opacity from the process-wide settings. That makes it hard to test or benchmark in isolation and ties it to global state. It should use whatever settings the conversion hands it instead.

Right now buildPictureLayer takes no arguments. It reads g_settings.wmImage for the path, g_settings.wmImageGreyscale to decide whether to call makeLayerGrey, and g_settings.wmImageOpacity for applyOpacity. The watermark code around it is moving toward explicit settings: buildWatermark is getting a ConversionSettings and NamingFacts passed down, and the tests and the pipeline benchmark are building their own ConversionSettings instead of calling resetSettings. The picture layer is one of the last places that still reaches into the global. The clean fix is to take a const ConversionSettings& and read those three fields from it. Passing the three values separately would also work, but it would be less consistent with how the text layer and layOutTextBox are being called.

The behaviour itself stays the same. An empty path still returns nullptr, unsupported formats and oversized images are still rejected, and greyscale and opacity work as before. The one caller, buildWatermark, has to pass its settings, and the header declaration needs updating to match. Tests should check that a picture watermark set up only through a local ConversionSettings gets placed and blended, and that greyscale and opacity come from that object.